The `write-calibration` command in the CLI has its own copy of everything the window's "Записать данные" button does: the checks, working out the SKZI list number, the dry-run frame, finding the port, reading the identity and journalling. That copy has already drifted from the window, and `write-gsm` has the same problem.

Both commands should behave exactly like their window buttons, including how a stop is handled. A bad `--port` value should be rejected before any job is opened. The JSON output should also report the journal and the kept job. The frame it reports must hide the GSM operator's login and password, because `--json` output ends up in scripts' logs.

Right now `run` in the write-calibration command does everything itself. It sets `skziListNumber` to "0" when `--skzi-list-number` is absent so that the checks pass, then runs `ValidateCalibrationInputs`. For `--dry-run` it packs the block and builds the request frame through its own `requestFrame` helper. Otherwise it calls `findTachograph` and reads the identity when a port was named. It then derives the list number from `skziBlockNumber`, sends with `device::writeCalibration` and hands the result to `finishWrite`. The window does the same steps separately in `Write_Kalibr_ButtonClick`. So there are two paths that must agree and already differ in small ways: the refusal text in `refuseWithoutListNumber` lives only in the CLI, and interrupt handling is scattered across `interrupted()` and `unlessInterrupted`.

The window is moving to `operations::writeCalibration`, run with a stop token through `runOperation`. The cleanest fix is to make the CLI call that same operation rather than keep a parallel version alive. I fill a `WriteOptions` like this:
- the port comes from `portOf`, which runs first so a malformed `--port` becomes a `usageError` before the job file is touched;
- `absentPort` is set to `Named`, because a CLI user who names a port should be told it is missing rather than have the search move elsewhere;
- `listNumberFromIdentity` is true exactly when `--skzi-list-number` is not given, and when it is given I put the value into the job;
- `dryRun` follows the option.

The stop token is `platform::programStopToken()` and progress goes through `searchProgress(out)`. Because the operation now owns the stop, I set `stopsInOrder`. That probably tells the command framework not to cut the command short on its own, but I still need to check what it does exactly.

The output side moves into `out.show(outcome)` plus a small `showWrite` that `write-gsm` can share, so it sits outside the anonymous namespace. It sets `port` from `outcome.portIndex` when there is one. It also sets `result` from each kept record that is not a `Search` record, so the write's own record wins. `frame` comes from `sentForShowing()`, which relies on the shared `bytesForShowing`. That keeps the GSM connection string masked in JSON just as the log masks it; calibration bytes pass through unchanged. For a dry run I print `frame` from `outcome.sent` only when the status is `Done`. A refusal, such as a missing list number with no tachograph to ask, is then reported by `out.show` and never produces a half-built frame.

Edge cases to watch:
- A dry run without `--skzi-list-number` must still be refused, now by the operation, so its message needs checking against the old wording.
- A searched port whose identity came from the search must not be read a second time, and a named port must be read.
- The GSM write now also reads the identity before writing, and its details text has to say so.
- The identity's SKZI block number may not yield a list number, and that must refuse without sending anything.

Alongside this, `write-gsm` gets the same shape, `read-gsm` gets the `portOf` check and `stopsInOrder`, and the details strings list `journal` and `kept_job`. The includes drop `interrupt.h`, the device headers and `programfolder.h` in favour of `operations/deviceoperations.h` and `platform/stop.h`.

Tests should pin down:
- `--dry-run` with a list number prints the exact request frame carrying the 217-byte block as hex, and without one it is refused and prints no frame;
- a bad `--port` gives a usage error even when the job path is wrong;
- a named absent port is reported and no other port is tried;
- JSON from a write carries `port`, `result` from the write rather than the search, `frame`, `journal` and `kept_job`;
- the GSM frame shows the login and password masked.